After an arrangement run, source files whose content the box already holds, or that repeat another incoming file, are skipped and then forgotten. They stay in the source folder with no way to tidy them up. The result screen should let the user remove those duplicates.

Today `readSourceFolder` drops any file whose checksum is already in `m_checkSums`, which means it repeats an earlier incoming file. `checkAbcFile` drops a new file that matches a stored object and only logs "Duplicate file". Neither keeps the path, so once the run ends nothing can tell the result screen which source files are redundant. I will record each such file in a new `m_identical` hash, keyed by its `completeName()` with the checksum as the value, and expose it through `identicalFiles()`.

Keeping the checksum, not just the path, lets the removal step read each file again and leave it in place if the content no longer matches. Files with an empty checksum could not be read to the end. They must stay out of the hash, so they are never offered for removal. The `Arrangement` dialog then builds the removal from this hash and shows the button only when the count is above zero.

A test should check three cases. An incoming file that repeats another incoming file must appear in the hash, and so must one that matches a stored object. An unreadable file must not appear.